Recording a send that the server already holds pays the full durability cost of the local log on every write, which is slow. Such entries do not need it, because the server keeps a copy and re-offered entries are harmless thanks to their ids. Recording them should be cheaper, while pending entries stay fully durable.

Today recordLocally opens the journal at path_ with a busy timeout, switches it to WAL journal mode and then starts a BEGIN IMMEDIATE transaction. Nothing lowers the sync level, so every entry gets the connection's default durability, probably a full sync. For an entry the server already has, that cost buys nothing. If power goes before the log reaches disk, the server still holds the send. A lost local mark only means entries get offered again, and their ids make a repeat harmless.

I want to relax sync only where that reasoning holds. The condition is that the entry is not pending and server_ is set. A pending entry, or a journal with no server, still keeps the default. I set synchronous = NORMAL per connection, right after the WAL pragma and before the transaction begins. That keeps the choice tied to the entry instead of the whole file. The comment needs to say why this is acceptable. A test should check that pending entries and server-less journals keep the default sync, and that confirmed entries still record correctly.